The API key store tests no longer match the project's current formatting style, and neither do several other test sources. The formatter reflows them, so any real edit to these files comes with unrelated whitespace churn and the formatting check fails. I want this file brought into line with the style the formatter now produces, with no change in behaviour. Every test case, data row, comment and value should stay the same. The point is clean, reviewable diffs, and that matters most in these security-adjacent tests, where a real change should not be buried under layout noise.

The test file for ApiKeyStore is correct as it stands. Its layout, though, comes from an older formatter run. It breaks lines early: the lambda in writeKey connects to writeDone with a three-line body. The environmentOverrides_data rows put each string literal of the stream chain on its own line. The QFile::setPermissions calls in existingFileMadePrivateAndKept and laterSettingsWritesKeepFilePrivate wrap the permission flags across two lines. The dbus-send argument list and the m_bus.start call in startPrivateBus split more often than the line width needs. The trailing comments on the two addColumn calls in roundTrip_data are also not aligned. The other test sources being reflowed alongside this one tell me the cause is the current formatter settings, not anything specific to this file.

I will make no hand edits. I will run the formatter over the file and accept its output. It packs arguments up to the column limit, keeps short stream chains of literals on one line, and aligns trailing comments into a column. Hand-tuning would be the alternative, but it would drift again on the next run and defeats the point of having a formatter. I keep the scope to whitespace and line breaks only. No identifiers, literals or includes in this file change.

A few spots need a careful read because reflow can hide mistakes there. In environmentOverrides_data, each row must still stream exactly four values in the order of the columns: environment text, file text, expected key, and the int cast of KeyStorage. The "environment over file" row now breaks before int(KeyStorage::Environment). I need to confirm the literal " envkey123\n", with its leading space and newline, is unchanged. The same goes for the "   " blank-environment row. These literals are what the trimming behaviour is tested against, so a formatter that touched whitespace inside them would quietly change the test. It should not, but I will check.

In the setPermissions calls, the OR of ReadOwner, WriteOwner, ReadGroup and ReadOther must stay one expression passed as the second argument. That expression is what makes the following QCOMPARE against 0644 meaningful. In startPrivateBus, the dbus-send argument list must keep the same elements in the same order, with the --dest option followed by the object path. The dbus-daemon argument list must keep its three options. Only the line breaks between these elements move.

Nothing else in this file needs to change. The helper signatures, the timeouts in writeKey (the default of 20000 and the extra 5000 on the wait) and the comment text all stay as they are. The sibling test files get the same treatment in the same pass, so that the whole test tree matches the formatter at once. Doing them together avoids each later commit picking up a slice of unrelated reformatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, with the same rows and the same results. In particular, environmentOverrides, roundTrip and the file-permission cases should report exactly as before. On top of that, running the formatter again over the file should produce no further changes. That is the real check that the file now matches the project's style.